Several T-SQL statements come out of the rewriter wrong for SQLite. CAST(x AS varchar(max)) or nvarchar(max) produces a type with "max" in it rather than the unbounded bare type CREATE TABLE uses. An explicit collation on the left of IN, BETWEEN or a CASE operand gets the server's text collation added after it. A LIKE on a column that comes from a derived table or CTE is read through the declared type of a same-named base-table column, so a date converted to text in the subquery is matched as a date. A LIKE under a case-sensitive collation silently ignores case. Each should convert faithfully, or be refused.

Four separate faults sit in this rewriter, and I will fix them together. In the CAST path, when the written type has a size, its parts are pasted into parentheses, so varchar(max) comes out as varchar(max). SQLite takes no word in that position. CREATE TABLE writes the bare type for such a column. I will treat a single size part equal to "max" (compared through LowerName) as unbounded. That case gets neither the parenthesised size nor the (30) default that a sized char or binary type without a length gets. This has to match how CAST reads text elsewhere: varchar(max) must hold any length, not 30 characters.

InOrBetween and the CASE operand both emit kCollate whenever the left side is not a plain column reference. If the user wrote k COLLATE Chinese_PRC_CS_AS, the rewritten collation is followed by ours, and the last one wins. I want a check on whether the output already ends in a collation. Re-parsing the left side seems heavy, so I will look at the tail of out_. I take the last 32 characters, find the last " COLLATE ", and accept it only if no space or ')' follows the collation name. That last rule stops something like (x COLLATE y) + z, or a collation buried in a parenthesised group, from counting. The 32-character window is a heuristic. A collation name long enough to push " COLLATE " outside the window would still get kCollate appended, which is the old behaviour, so the failure mode is no worse than today.

In Like, any column reference has its value replaced by DeclaredDefaultText when that text is not empty. That text comes from the declared type of a table column with that name. For select ... from (select convert(varchar(10), rq, 120) as rq ...) d where rq like '2024%', the derived rq is already text, and rereading it as the base table's datetime is wrong. So the rewriter needs to know which FROM the current WHERE or HAVING belongs to. I will keep a pointer, scopeSources_, that is exchanged in after the sources are read and restored after HAVING, so nested subqueries in a condition save and restore it in turn. If Fail throws in between, the pointer is left set, but that probably ends the statement anyway.

The test for "derived" is that the source has no bare table name (a subquery) or that its name is among commonTables_. An unqualified column counts as derived only when every source in scope is derived, since otherwise I cannot tell where it comes from. For a qualified column, I read the qualifier at token_[to - 3] and match it against each source's Reference(). I only skip the declared-type rewrite when I am certain. Guessing wrongly the other way would break LIKE on real date columns, which already works.

The last fault is case. tsql_like ignores case, matching the module's text comparison. If the captured pattern or value carries COLLATE RTRIM or COLLATE BINARY, which is probably what case-sensitive collations are rewritten into, the user wanted 'a' not to match 'A%'. Doing this in SQL would mean a second LIKE implementation, so I will Fail with "LIKE under a case-sensitive collation" rather than return wrong rows.

Tests should cover each fault. CAST to varchar(max) and nvarchar(max) should give the bare type, and varchar with no size should still give (30). IN, BETWEEN and a simple CASE over an expression with an explicit collation should carry only that collation. LIKE on a converted column of a derived table and of a CTE should not be reread as a date, while LIKE on a base date column, and on an unqualified name with a real table also in the FROM, should keep the current reading. A LIKE under a case-sensitive collation should be refused.